When a person's questionnaire cannot be prepared (for example the disk fails partway through), the error message appears and no rows are saved. But the questionnaire window keeps showing whatever it showed before. If another person was open earlier, their selected answers and suggested tactics stay visible under the new person's name. That is misleading and risks someone acting on the wrong person's data. After such a failure, the window should show the new person as unanswered, with no suggested tactics.

Today, opening a person whose questionnaire rows fail to be created aborts the insert. The existing test pins down the visible result: no rows are left for that person, QMainTable has no records, and one error message starting with "The questionnaire of this person could not be prepared. " carries the database error. What nothing checks is the window content. The answer selections and Memo1 are probably filled only on the success path. So after a failure they still hold whatever the previous person loaded. The existing test could never show this, because Anna was the only person and nothing had been loaded before the failure.

The cause is that the failure path leaves the form's answer controls and tactics text untouched. I want the failure path to reset them to the empty state: every answer unselected, and the tactics text set to the same "No suggested tactics." wording used when there is nothing to suggest. I prefer resetting the shown state over refusing to open the window, because the test flow still opens it and reads it after the error.

The test needs a real earlier person. Anna gets all 24 answers inserted before the failing trigger exists, so opening her works and fills the window. SpeedButton9Click then probably moves to Bob, and opening him hits the trigger at question 13. While the window is open I read selectedAnswer for questions 1 to 24 and the Memo1 text. Every answer should be -1, and the tactics should start with "No suggested tactics.". Bob should have zero rows, and the message checks stay as they are. After dropping the trigger, reopening should give Bob 24 rows with no new message. The test helper probably needs an overload of open that takes a callback to inspect the TRetail form.